Two dialog rule files each carry their own private copy of the same helper that reads a typed whole number and refuses anything beyond 32 bits. The copies can drift apart, so the dialogs should share one definition and behave identically.

Today each file has its own anonymous-namespace `typedWholeNumber`. It takes `leadingNumber(answer)`, rounds it with `std::nearbyint`, and returns nothing if that whole value falls below `std::numeric_limits<int32_t>::min()` or above `max()`. Otherwise it returns `roundHalfEven(value)`. The officer pool copy carries a comment explaining why: the field would only hold a clipped value. The research copy is the same code. Rather than keep two copies in step, I will delete both and have callers use one shared definition, probably placed next to `leadingNumber` and `roundHalfEven`. Its callers still need checking so they resolve to it.

The bound check must keep working exactly as before. For example, 2147483647.5 rounds to even, which exceeds the maximum and gives nothing. A NaN fails both comparisons and still reaches `roundHalfEven`. `typedField` in the research file stays as it is.

With the helper gone, `<cmath>` and `<limits>` look unused in both files. I will drop them there, but first confirm nothing else in those files still needs them.

A test should cover the shared function at exactly the int32 minimum and maximum, at half values just beyond them, and at ordinary half-even cases.